The waterfall load tests build their recordings with a hand-written 44-byte WAV header and a hand-rolled loop that packs 16-bit I/Q samples. The new playback tests also need recordings: an AM station rather than a plain tone. Copying that header and packing code into every test file that needs a recording is error-prone and hard to keep in step. The tests should build all their recordings one shared way, so every suite gets the same file layout. The waterfall tests must keep their current tone recordings and their sparse, all-silent variant.

Today writeToneRecording fills in the RIFF/WAVE header byte by byte. It writes "RIFF", the chunk size 36 + frames·4, "WAVEfmt ", PCM format 1, two channels, the rate, byte rate rate·4, block align 4, 16 bits, then "data" and its size. After that it either resizes the file to full length for the sparse case or writes one second at a time of a rounded cos/sin tone at amplitude 8000. None of that is specific to the waterfall tests. The playback tests need the same layout with a different signal, so I want one shared test helper that owns the file format, and the test files only say what the samples are.

I'll call writeIqRecording from the shared test header. It takes the path, the seconds, the rate, and a generator that maps a sample index to an (I, Q) pair of doubles. That keeps the tone formula right here in the test, as a lambda over the int64_t index: phase = 2π·offset·k/rate, with 8000·cos and 8000·sin. I drop the per-second chunking and the explicit lround/int16 packing from this file. I still need to check that the helper rounds and clamps the way the old loop did, so the tones come out the same.

For the sparse case I pass nullptr instead of a generator. I expect the helper to treat that as "size the file but write no samples", the way the old resize did. That needs checking in the helper too. The conditional mixes nullptr and a lambda, so I wrap the lambda in std::function so both branches have one type. The helper returns bool, which goes straight into ASSERT_TRUE, as the old file open and resize checks did. The comment on the helper gets shorter: the layout details now belong to the shared writer.

The existing waterfall tests are the check here. They should still load these recordings and see the tone at the same offset. The sparse recordings should still load as silent files of full length. If any of them change behaviour, the shared writer's header or sample packing differs from what this file produced before, and that has to be fixed in the writer, not worked around in the test.